When a folder scan hits a directory holding many thousands of files, reading its listing is slow and heavy, because full file details are gathered for every entry up front. The listing should stay cheap. The loading order and the set of entries visited must not change.

Right now scanFolder calls QDir::entryInfoList with AllEntries, Hidden, System and NoDotAndDotDot, sorted by QDir::Name. That builds a QFileInfo for every entry before the loop starts. For a folder with many thousand files, the whole list of info objects is built and held in memory while the directory is read. Cancellation is only checked inside the loop, so a cancel cannot interrupt that step. I'll switch to QDir::entryList with the same filters and sort, which returns only the names. Then, inside the loop, I'll build a QFileInfo(dir, name) once the cancel check and the empty-name skip have passed.

The filter flags and the QDir::Name sort stay exactly as they are, so a numbered set still loads in case-sensitive name order, and hidden and system entries are still included. The info is now built per entry, after cancelled(control), so an early cancel avoids that work for the remaining entries. isDir and isFile still route each entry to scan or to the file branch, and a name that is neither is skipped as before. A test should check that the load order and the set of entries are unchanged, including hidden files, and that cancelling partway through the folder stops cleanly.